Several tree-editing paths each have their own way of turning a declaration-only class into a class with a body and of updating its node's label and icon. Adding a class, adding an entry, pasting, and applying edited text all do this a little differently. These paths should agree on when a declaration gains a body and how its node then looks. If they drift apart, a paste or edit can lose children on save or show the wrong icon.

Today, in addNode, the label is built as the name plus " : " and the parent-class name, and the icon is chosen from IsVirtual. ShowClassNode, in the controller's edit file, rebuilds the same label and icon by hand. A file-local giveBody there clears IsVirtual and sets rtClass. AddClass clears the parent's flag and icon without checking, then creates the child's node directly and calls ShowClassNode. Paste and ApplyText each repeat the flag-clear-and-icon steps inline. The rule is the same everywhere, because the writers drop a declaration's children, but it lives in four places.

I'll move the label text and icon choice into local helpers next to addNode. ShowClassNode and a public GiveBody will sit beside them, and the callers will use GiveBody. GiveBody returns early when the class is already not virtual, and it only touches a node when TreeNode is set. AddClass can then reuse addNode. Since addNode calls step(), I set ProgressTotal to 0 first so a single insertion reports no progress. I'd test that pasting into, adding an entry to, or adding a class under a declaration each give it a body and the class icon. I'd also test that a childless declaration left by ApplyText keeps its declared icon.